Today the launcher starts setting things up and writing files even when the game data is missing or in the wrong place. That leaves a stray save folder and settings behind, and the user gets no clear explanation on stderr. The check should happen first. I also want a `--verbose` option that prints the engines' and the game's debug lines, as QUENDRAX_DEBUG_LOG=1 does. The window should show the game's icon.

At present main parses the options and reads the working directory. It resolves places and then goes straight into preparePlaces and AppPlaybook::SetDirectories, which probably create the save folder. After that come the window settings path and the fullscreen flag. Nothing confirms that places.data actually holds the game, so a bad path fails late, and files may already have been written. I'll add a check of the data folder before preparePlaces. It gets told whether the folder came from --data and where a data folder beside the executable would be, so its messages can be specific. If the check fails, its lines go to stderr and main returns 1. Running it before preparePlaces means nothing on disk is touched in that case. I also need to confirm whether the checker itself writes anything.

For --verbose, options gain a verbose field. When it is set, debug logging is switched on early, right after option handling, so every later message can use it. Link "Opening ..." lines become debug output. The tests that capture them therefore need logging enabled, either through the environment variable or a scoped helper. The window icon is set from the data folder's parent. The option-parsing test should show that --verbose sets verbose and leaves the other options alone.